Reading a configuration file loses data without saying so. If an OBJECT category sits inside another category, the inner one takes the outer one's place and the outer one is dropped. If a table holds an element that is not a record, that element disappears from the category on every save or copy. Nobody is told in either case.

The nested case should be refused like the other unreadable files, with a line and column in the message. The stray element should be left out while the records around it are kept, and each save or copy should name what was left out and where. Users need to know when data does not survive.

The configuration-file reader already refuses some files with a located reason. A file whose root element is not a configuration file is one. A file holding a DOCTYPE is another, and its message reads "line 2, column 13: …". Two shapes still get through without complaint. An OBJECT nested inside another category is one; the reader probably just starts a new category and the outer one is lost. The other is a child of a table element that is not the BOM/BO/row structure of a record. It is dropped silently, so a save writes a smaller category than the base had and the user cannot tell.

These two cases need different handling. A nested category is a structural error in the whole file, because there is no sensible way to say which category owns what. It belongs with the refusals in AFileThatCannotBeReadSaysWhy, and its message should be "line 7, column 36: an OBJECT inside another category". The stray element inside a table is local to one category, so refusing the whole file would throw away good records. I would rather keep the records, leave the element out, and report it. That report should go through the same channel the manager appears to be gaining for saves that cannot read a category: a list of left-out notes, plus a flag for whether the whole selection was lost. Whether leftOut and leftOutEverything already exist, or are new in the manager, still needs a look. The note should name the category and the location, for example "Part of DPX_TRN_CUSTOMERGROUPS_100 is left out: line 7, column 7: the table OCRG holds the element 'note', which is not a record; it is left out".

One edge case is that the reader must remember the element's position when it parses, not when it saves. That way the note carries the file's line and column even though it is raised during saveConfiguration. The note also has to be repeated on every save or copy of that category, not only the first. A partial loss like this must not set leftOutEverything, because the records were kept.

The test should build a base file whose table OCRG holds a note element before a real record. It then opens the configuration with leaf DPX_TRN_CUSTOMERGROUPS_100 selected and saves to a target. It should check that there is exactly one left-out note with the exact text, that the flag is false, and that the saved UTF-16 file still contains the GroupCode record but not the note's text. The nested case gets one more row in the existing table of unreadable files.